On Wayland the app cannot read the screen directly, so screen measurements give nothing useful: the grabbed area is just black. Users on Wayland desktops should still be able to take a screen measurement. The app should ask the desktop for a copy of the screen when it needs one. If no copy can be had, the user should be told why instead of getting a black picture.

Today QtDesktop::CanGrabScreen returns false when the platform is "wayland". GrabScreen fills a black RGB32 image and copies from the primary QScreen. Under Wayland that copy cannot happen, so the result stays black. The compositor only hands out screen contents through the screenshot portal, and the portal is a one-shot request that may show the user a dialog. It cannot be asked on every GrabScreen call. So I give the Desktop interface a PrepareScreenCopy hook that runs before a measurement. Its default returns true, so other desktops need no change. QtDesktop overrides it. When the screen is readable directly, it just clears the stored copy. Otherwise it calls the portal inside a DepthGuard, since a dialog may spin the event loop. A refusal or failure is logged when the portal gives a detail and shown in a MessageBox, and the hook returns false. On success it keeps the picture in a new portalShot_ member. GrabScreen then paints from portalShot_ offset by (-x, -y) whenever it is set, so areas off the screen stay black as before.

The portal returns device pixels, while the editor works in ScreenSize units. On a scaled display the picture is therefore resized to ScreenSize. If the sizes already match, it is used as is. The header and the FakeDesktop need updating too. The fake records the call and has a refuseScreenCopy flag. With it, tests can pin down that the caller asks PrepareScreenCopy first and stops the measurement when it answers false. Where the shell invokes PrepareScreenCopy still needs checking.